Several test suites each build their own WAV files byte by byte. The MCI tests, the short-playback test, the voice decoding benchmark and the stereo pass-through test each carry their own little-endian writers and their own hand-counted RIFF and fmt header sizes. Another test helper also has its own WAV writer. These copies drift apart. One pads odd data chunks, one appends an extension size for non-PCM tags, and others write fixed header lengths. I want a single WAV writer that every test uses, so a fix or a new fmt field lands in one place and every test builds its files the same way.

This file defines mcitest::wavBytes, together with the helpers put16, put32 and putTag in its anonymous namespace. wavBytes builds the fmt chunk from WavFormat. It derives blockAlign as channels × bits / 8 when the field is zero, adds any extension bytes, and pads an odd-sized data chunk with a zero byte. The header declares WavFormat and wavBytes in the mcitest namespace. Other tests keep their own copies of the same logic. Now that a shared test support writer exists in testcontent, this copy should go. The header can then bring in testcontent::wavBytes and testcontent::WavFormat with using declarations, so existing mcitest callers keep compiling unchanged.

Once wavBytes is gone from this file, the only remaining user of put16 here is le16. I don't want to keep a private helper just for one caller. I could have le16 call the shared writer's byte helpers, but those are probably internal to it, so it's simpler to write the two bytes inline. The low byte comes from the cast to uint8_t. The high byte comes from casting to uint16_t first and then shifting by 8, so negative samples don't sign-extend. After that the anonymous namespace and its helpers can go entirely. pcm16Wav and any other function further down probably already call wavBytes through the using declaration, but that still needs a look.

The shared writer has to behave like the one I am deleting in three ways: deriving blockAlign, padding odd data chunks, and appending extension bytes verbatim. The old wavFile in the other helper added the extension size itself for non-PCM tags. That caller now sets an explicit {0, 0} extension, so the writer itself must not add one. A test should pin down the exact bytes for a PCM mono file, for an odd-length data chunk with its pad byte and RIFF size, and for a non-PCM format carrying a two-byte extension. It should also check that le16 encodes -1 as 0xFF 0xFF.